When two batch runs with /STEPNAMESTART AUTO hit the same database on a Firebird server at once, there is no end-to-end check of what happens. The step history can lock out a concurrent run, but that is only exercised against local database files. I want a test against the server showing three things. A second run started while the first is still applying a long step is refused at once, with its own exit code and a clear log message, and applies nothing. The first run still finishes every step. The status command then reads the history correctly through the server connection.

The server-run test file has tests that start a Firebird server, create a database on it, and drive the program against the remote path. The last one checks that deleting the created database asks the server to drop it. Nothing there covers two concurrent runs against one server database. The history-locking logic is probably covered only by local-file tests. The StepHistory code maps Firebird's deadlock, lock-conflict and update-conflict GDS codes to a lock conflict, and whether a no-wait update behaves that way over the remote protocol is exactly what needs pinning down here.

I'll build one project with three steps. The middle step, "Długi [1.1]", is made slow on purpose: it inserts 2 only if a count over a triple cross join of RDB$TYPES is positive, so it takes real time while staying deterministic. The first and third steps insert 1 and 3. A second sandbox gets a copy of the same p.upr, so each run has its own log and working folder. Both runs get the usual remote arguments plus /STEPNAMESTART AUTO.

To get the timing right, I'll start the first child and poll its log for "Wykonywanie skryptu \"Długi", up to 600 times at 50 ms. Only then do I start the second. I wait for the second first, with a 60 s limit, because it should return quickly. Then I wait for the first with 120 s. The expectations are: exit 0 for the first; exit 11 for the second, with "Inne uruchomienie stosuje kroki w bazie" in its log; and the table holding exactly 1, 2 and 3. That proves the refused run applied nothing and did not duplicate anything. A SCOPED_TRACE with both logs, converted from CP1250, makes failures readable. Sleeping for a fixed time instead of polling would be flaky, so I poll.

Afterwards a third AUTO run from the second sandbox should find every step applied and return 8, which is the all-applied code also used in the local history tests. Finally I run the project tool's status command through krk::test::RunShell, with the remote database, SYSDBA and the server password, and stderr merged into stdout. It should exit 0 and report "3 steps: 3 applied, 0 pending". That covers status reading the history over the network, not just from a file path.

For this I need common/Shell.h for RunShell. I also need ShellQuoted and KROKOWNIK_PROJECT_TOOL to be available to this test target; the build setup probably needs a look for that. The edge case I'm guarding against is the second run starting before the first takes the lock. Waiting for the long step's log line means the first run is already inside a step, so the lock should already be held.